Two problems in the survey-and-fetch run. Pressing Ctrl-C while the security key waits for a touch or fingerprint does not cleanly stop the key, and it does not end the run as a cancellation. When a session recording fails to save, the tool prints only "the recording could not be written", with no file named and no cause. Both should be fixed so the user knows what happened.

Right now RunSurveyAndFetch installs a touch observer that prints the "Touch your security key…" prompt once, and that is all it does. Nothing in that path handles an interrupt during the wait. So whatever status the key eventually reports is what the run returns. I want a helper bound to the HidDeviceList session, created in a new touch_wait_signals.h. The observer tells it each time a touch wait begins, so an interrupt in that window can tell the key to stop. After the observer is cleared, if the helper reports an interruption, I force status to kExitCancelled, whatever the key answered to the cancel. The JSON or text output after that point still runs as before. A test should interrupt during a touch wait and expect the cancelled exit code even when the key replies with something else.

For the recording, FinishSessionTaps prints a fixed message when recorder->Finish() fails. The sinks can now explain themselves. RecordingFile keeps a "cannot write PATH: reason" failure and removes its partial file. RecordingPort::FailureReason passes that through, or a general fallback when it is empty. So I print "tolvane: " followed by that reason. The reason can include a path the user chose, so I run it through base::SanitizeUntrustedText before it reaches stderr. The exit code stays kExitOutputFailed.